Today the program is linked directly against libcurl, so the dynamic loader brings in libcurl and the libraries it depends on at every start, before the main window appears. That happens even though the only use of libcurl is the update check. The start also initialises libcurl globally when a check is requested. I want libcurl loaded only when an update check actually runs, on that check's worker thread. The start's check should begin once the main window is on screen. If libcurl is missing or incomplete, the check should report which library or function is absent instead of breaking the program's start.

Today the update code calls libcurl directly. StartCheck runs a std::call_once on curlInitialised to call curl_global_init on the calling thread. FetchPage repeats that call_once and then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions, curl_easy_cleanup and curl_easy_strerror as linked symbols. Because the symbols are linked, the loader maps libcurl and everything it pulls in at process start, whether or not a check ever runs. That work is part of the start's cost, and the start's check then initialises curl globally on the UI thread as well.

I plan to keep the libcurl header and open the library at runtime through the project's RuntimeLibrary helper, using a soname the build supplies as MONTAK_CURL_SONAME. A function named Curl resolves the nine functions I call into a CurlFunctions struct of decltype'd pointers, so the signatures still come from the header. It calls GlobalInit once and caches the whole outcome in a function-local static. Static initialisation handles the once-only logic that call_once handled before, and it also covers the race where two checks start together. Doing the initialisation from a worker thread depends on libcurl's global init being thread-safe, which holds from 7.84. I'll note that in a comment. The build probably requires at least that version anyway, because of CURLOPT_PROTOCOLS_STR.

For failure cases, the Find chain short-circuits. The error therefore names the first missing symbol, or the library itself if RuntimeLibrary cannot open it. That depends on what RuntimeLibrary::Find writes, which I still need to check. If curl_global_init fails, I mark the result incomplete and report its strerror text. Because the result is static, a failure is remembered for the life of the process and later checks get the same error. That seems right, since the library will not appear in the meantime. FetchPage then returns early with result.error filled in and opened left false, so callers see it as an ordinary failed fetch. The removal of the call_once from StartCheck means nothing curl-related happens on the calling thread.

The body of FetchPage stays the same: the same options, the same order and the same cleanup, now called through the struct. One point needs care. curl_easy_setopt and curl_easy_getinfo are variadic, and in newer headers they are also macros with type-checking wrappers. Taking their address with decltype has to produce the plain function type. Calls through the pointer then lose the macro-level type checks, but the argument types I pass do not change.

Other parts follow from this. CMake must define the soname and stop linking curl, and only the include path stays. The startup host should delay the start's check until an idle event arrives while the main frame IsShownOnScreen. It then unbinds and calls CheckForUpdates(false), so the library is loaded after the window is visible rather than during InitInstance. Poppler is moving to the same loading pattern in PdfStamp and BrowserView, so those callers need null-handling.

A test should confirm that a normal start still runs exactly one check, and that the check's apply callback fires with the frame already on screen. Because the check now starts later, it reads UpdateBase and caFile values set after InitInstance. The test should also confirm that the result still sets UpdateAvailable and UpdatePageBase.